The real-program tests (tmux, kitty, X11) reach into the production terminal header to borrow an environment-override helper and child-process handling. Test-only scaffolding should not live in, or be pulled from, production code. These tests should get their process and environment helpers from the test support area, and should keep behaving exactly as they do now.

Today this tmux fixture includes "terminal/RealProcesses.h" only to get ScopedVariable, which sets TMUX_TMPDIR, XDG_CONFIG_HOME and a PATH that puts the fake claude first, plus Child for the attached client. The kitty and X11 tests do the same. That ties the test suite to a production header for helpers only tests need. I want those helpers to come from a test support header, "support/TestProcesses.h". I am also renaming the environment helper to ScopedEnvironment, which says more plainly that it overrides a process environment variable for a scope.

The rename has to reach every use. Here that means the two member variables, the unique_ptr type for path_, and the make_unique call in SetUp. The kitty test's members and its local SHELL override need the same rename, and so does the X11 DISPLAY override. The kitty test appears to have relied on the old header to bring in process-output helpers indirectly, so it needs its own include of "core/ProcessOutput.h". I still need to check whether anything else includes the old header only for these helpers. Restoring variables on teardown must not change, nor may member order, since socketDirectory_ and configHome_ have to be set before SetUp starts tmux. The existing tests already cover this, and they should pass without any change to what they assert.